The channel configuration file cannot describe a channel that plays back a recorded CAN log. Today only the socketcan, virtual and scripted drivers are recognised, so anyone who wants to run the tools against a captured log has nothing to write. A "replay" line is wanted. Its third field names the log, and that path is taken relative to the configuration file's folder, the same way script paths are. The line also needs an optional playback speed between 0.1 and 100 times the recorded pace, or "max", with 1 as the default, and an optional "loop" flag. Bad speeds, and these options used on other drivers, must be reported clearly with the file and line.

Right now parseChannelConfig takes a line only when isKnownDriver accepts its first field. The error lists knownDriverNames(), which gives "scripted, socketcan, virtual". Any trailing token after the six fixed fields must be "nowait" or "fifo=N"; anything else fails with "unknown option '…'". So a replay channel can't be expressed. Even if the driver were registered, speed and loop would be rejected as unknown options. When the replay driver is registered, the known-driver list in that message should gain "replay" in alphabetical order, and the existing UnknownDriverIsNamed test expectation has to follow.

I want the options parsed in the config layer and kept on ChannelSpec, as replaySpeed and replayLoop, with no stringly-typed passthrough to the driver. That way errors carry the "file:line:" prefix like every other config error. Speed parsing uses std::from_chars so that trailing junk ("2x") and empty text are both rejected. "max" maps to kReplayMaxSpeed. The range check is shared with the replay code through isValidReplaySpeed, so the two can't drift. I also refuse a number that happens to equal the max sentinel, so it can only be spelled "max". The error text is "replay speed must be 0.1 … 100 or max: '…'". One judgement call: speed= or loop on a non-replay driver. Treating them as ignored would hide typos, so I fail with the usual unknown-option wording plus a hint that they belong to replay channels.

Other things have to change alongside. The header comment documents the replay line, the new options and the log path. The "expected:" usage message mentions log as a possible third field. loadChannelConfig also gains a hook. processReplayChannel may supply a replay channel from outside the file; that channel goes in front, and any configured channel of the same name is replaced. I split the old body into loadConfiguredChannels to keep that merge readable.

Edge cases for the speed value: "0" and "200" are out of range, "fast" is not a number, and a bare "speed=" is empty. "loop" may appear alongside speed in any order. Omitting both must leave the speed at 1.0 and loop off. baseDirectory must still be recorded for replay lines, since the log path is resolved against it; absolute paths are stored as written.

The tests pin this down. There are table cases for a speed that is too high (checking the full "my.conf:1:" message), zero, and not-a-number, plus loop on a virtual channel. A positive test parses three replay lines: a relative log with speed=0.25 and loop, an absolute log with speed=max, and a bare line. It checks target, baseDirectory, the speeds (0.25, kReplayMaxSpeed, 1.0) and the loop flags. The test file needs replay.h to reach kReplayMaxSpeed.